Dropping a picture on the editor view refuses files whose names the drop code doesn't list, such as a `.JFIF` photo. It keeps its own fixed list of picture endings, separate from the Open dialog's filter, and the two already disagree. Drops and the Open dialog should accept the same picture file names, so a file that can be opened can also be dropped.

Right now the canvas widget decides on its own what a drop may carry. A file-local helper, `DroppedPictureFile`, holds a hardcoded list of suffixes (bmp, jpg, jpeg, gif, png). The Open dialog uses `kOpenPictureFilter`, another hardcoded list that leaves out jpeg. Two lists drift, and neither knows about other names a loader could read, such as jfif. I don't want to widen the widget's list, because that keeps the duplication. The widget is a generic view and shouldn't own the editor's notion of a picture file. Instead it gets a `takesFileNamed` callback and accepts nothing when the callback is unset. Both the enter/move check and `DropFiles` go through one member, `DroppedFile`. The editor page sets the callback from a shared picture-name check and clears it in the destructor next to `onFileDropped`. The Open filter then comes from that same source, keeping only the description text as a constant.

The existing widget test sets no callback, so it has to accept every name or its drop would now be refused. The editor test should drop an uppercase `mark.JFIF` with Shift and confirm it loads as the watermark. That pins down both the extra suffix and case-insensitive matching, assuming the shared check handles both, which I still need to confirm.